The collector's document check only accepts a simulator's own target_id and address. When a simulator runs as a fleet, each device posts as "<TargetID>-<n>" (n from 1 to 1048575) from its own derived 10.x.y.z address, and every such document is rejected. The check should accept fleet devices whose address matches their number. It should report which simulator and which device sent each document, so tallies group a fleet under its simulator. Malformed device numbers and mismatched addresses should get clear, specific problems. The tests should draw from the same simulator catalogue the senders use.

Today the test file builds its own list of senders. An Encoded helper stamps each simulator's identity onto a freshly generated envelope and encodes it, and SmartFactory goes through its Tick instead. The tests walk that list, run CheckDocument on every body and compare verdict.target_id with the sender's name. A Verdict carries only target_id and problem, so all the checker can do is match a known simulator name to its one address.

Fleet devices need more than a name lookup. A device's address depends on the simulator's place in registry order, counted from 1, plus the device number split into 20 bits: 10.<16·position + n/65536>.<n/256 % 256>.<n % 256>. That makes registry order part of the contract. A private list in the test that merely looks like the registry could drift out of order and test the wrong addresses. So I am dropping the local Sender list and iterating the shared catalogue. Its entries carry target_id and a draw whose result has a body, and the position is just the loop counter. To build expected addresses I call the framework's fleet-identity derivation rather than repeating the formula in the test. That way the test pins agreement between what senders produce and what the checker accepts.

The verdict needs two new fields. One is simulator, the registry target id a fleet name resolves to, or "" when none matches. The other is an optional device number, which is 0 for the simulator's own identity and n for a fleet member. Device stays empty whenever there is a problem. The existing catalogue test should also assert that device is 0, so the plain path is pinned too. The server's Report changes with this. It tallies under the simulator when one is named, otherwise under the raw target_id, and it passes the device along, so the tally's Add needs a look as well. The checker's rule tables become ...Rules arrays, probably to free the plain names.

Parsing the suffix is where the edge cases sit. Zero is not a device. A leading zero as in "017", an empty suffix, trailing junk as in "1x", a plus sign, 1048576 (one past the 20-bit maximum) and a value that overflows 32 bits should all report "bad device number" and still name SmartCity as the simulator. "SmartCity--17", "SmartTown-17" and lowercase "smartcity-17" name no simulator at all, so they report "unknown target_id" with an empty simulator. I split at the known prefix and a single dash, and I parse digits strictly instead of using a lenient conversion.

Address mismatches must say "target_ip". That covers the address of the next device, the same device number under SmartFarm's position, the simulator's own address used with a fleet id, and a fleet address used with the bare simulator id. When the address is wrong, the message should name the expected one: target_ip "192.168.86.10" is not <that device's address>.

For the tests, I add a CityAs helper that rewrites the sample city document's context. The table cases cover everything above, with SmartCity at position 7 and SmartFarm at 4. A sweep over every catalogue entry uses the device numbers 1, 17, 256, 65535, 65536 and the maximum, which hit the byte and 16-bit boundaries. That sweep asserts the verdict's target_id, simulator and device number.